Logging in on the class server from a PC is not possible yet. The PC's own connection gives no way to look up a student's or teacher's login, try it with the typed password, and reconnect as that person. Users need to know whether the account is missing, the password is wrong, or the server failed, and whether a first password must be changed.

The header already has ChangeOwnPassword and IsTeacherLogin, which take a connection that is already open as the person. Nothing yet opens that connection from the PC's own conninfo. So the login screen would have to put the steps together itself: LoginRoleFor on the PC connection, ConnectionStringFor with the role and password, connect, and then MustChangePassword. I'd rather keep that in one function that returns a plain result with an outcome enum, the conninfo and a Chinese problem text. That way the UI never sees a DatabaseError.

Only a LoginRefused on the person's own connect should count as a wrong password. Other failures have to become Failed, with FailureText. A teacher login that is not a teacher role should count as NoAccount. After the user changes a password, the stored conninfo is stale. So I'll rebuild it from its own "user" value and the new password. Tests need the teacher's password and should cover each of the four outcomes.